A file whose name's bytes are not valid UTF-8 cannot be opened from the command line and saved back reliably. The sheet keeps its path only as text, and that text does not carry the exact on-disk bytes. Opening and saving should use the file system's real name, while the user still sees a readable name.

Right now Sheet keeps just a QString filePath_, and setFilePath stores it and emits filePathChanged. Everything downstream rebuilds the on-disk name from that text. For a name that isn't UTF-8, the round trip through QString is lossy, so a later save can aim at a different file. I'll keep the exact bytes in a nativeFilePath_ field and make setNativeFilePath the one place that assigns it. It derives filePath_ through files::readableName for display. setFilePath becomes a thin wrapper that encodes with QFile::encodeName and forwards, so current callers keep working. The comparison that skips a redundant update, and the signal, now depend on the native bytes. The signal still carries the readable text. The header comment should say which field opens and saves use.

Other code has to follow. Documents::openCommandLineFile gets a byte-array overload that calls setNativeFilePath. loadInto and the document read and write functions take native paths. saveCommand checks nativeFilePath() directly. A test should open a file whose name has invalid UTF-8 bytes and check three things: nativeFilePath() equals those bytes exactly, filePath() is readable, and setting the same bytes twice emits filePathChanged only once.